Several FTP test fixtures each keep their own private copy of the code that registers the local test server as a saved remote server in the settings. Some copies write an initial folder and some don't, and some write through the fixture's settings object while others go through the profile API. The copies are drifting apart. I want one shared way, on the FTP server fixture itself, to register the running test server under a given entry name, optionally with an initial folder. Every fixture should use it, so the host, user, password and port are written the same way everywhere.

Today the tree-control fixture has a `Store(entry, initialDir)` that writes hostname, username, password, initdir and hostport under `kList + "\\" + entry` through `settings->SetString`/`SetInt`. A second fixture has a one-argument `Store(entry)` that skips initdir. A third fixture builds `"RemoteServers\\" + entryName` by hand and writes the same fields with `Profile::WriteProfileString`/`WriteProfileInt`. All three describe the same server, because `Host()`, `kUser`, `kPassword` and `Port()` all come from the FTP server fixture. So the natural home for one helper is that fixture, next to the code that starts the server.

I'll write the helper against the `Profile` API with the literal `"RemoteServers\\"` section, because the fixture base can't see each test's `settings` pointer or `kList`. It only works if `Profile::SetStore` points at the same store those tests read, and if `kList` is "RemoteServers". I believe both hold, since the fixtures reset the store in TearDown, but I still need to check. This matters most in the unreachable-server test: it stores "dead" through the helper and then overrides hostport to 1 with `settings->SetInt`. That override only takes effect if both paths hit the same store. The initial folder becomes a `std::optional<std::string>` defaulting to none. A plain string with an empty default would not work, because the "blank" test needs an explicit empty initdir, which is different from having no initdir key at all as the other fixtures expect.

After that, the three local copies go away and their callers use the shared helper. The fixture header will need to include the Profile header and `<optional>`. No new test is needed. The existing tests already pin the behaviour down: the lazy listing under "/pub", the empty initial folder, the dead server on port 1, and the store-order reload after adding "c-third". They should pass unchanged. If they do, the shared helper writes what each old copy wrote.